The public constants on the language service are named inconsistently with the rest of the app's class-level constants. Its language count and the user-defaults key for the chosen language carry a "k" prefix. The settings service's keyring-flag key instead starts lowercase. Anyone writing code or tests against these classes has to remember a different style for each one. We want all public static constants on these manager classes to follow one naming style. Callers, including the language switcher tests, should read the same way. Behaviour, stored key strings and the language count must not change.

Today LocalizationManager exposes two public statics with a "k" prefix: the count of supported languages, a constexpr int of 20, and the QString key under which the chosen language code is stored, "AppLanguage". Two arrays use the count as a size: the file-local kLanguages table and the m_tables array. The constructor reads the key, setLanguage writes it, and several tests use it. SettingsManager has its own public key, apiKeyInKeyringKey, in lowercase camel case. Neither style matches the other. The switcher tests mix these names with ordinary method calls such as allCases and displayName.

I'm settling on PascalCase for public static constants, so they become LanguageCount, AppLanguageKey and ApiKeyInKeyringKey. I could push the "k" prefix onto SettingsManager instead. But "k" reads as an internal marker, and these names are part of each class's interface. I'm keeping the "k" prefix on file-local, anonymous-namespace constants such as kLanguages and kOneFormSuffix. They are implementation details, and renaming them would only widen the change for no gain to callers.

Nothing observable may change. The string value stays "AppLanguage", so preferences saved by earlier runs are still found. The count stays 20 and still sizes both arrays. Because this is a pure rename of identifiers, the compiler catches any missed reference, and there is no runtime fallback to worry about. What has to change is every use: the header declarations, the out-of-line definition of the key, the constructor and setLanguage, and the switcher, localization manager and settings manager tests. Other sources may still use the old spellings, probably the switcher itself or the app services setup, and they need a search before I'm done.

No new tests are needed, because existing ones already pin the behaviour. In the switcher tests, the menu must have exactly LanguageCount actions, both when built and when first shown. After a choice, the defaults must hold "de" or "en" under AppLanguageKey. The localization manager tests check that a stored code wins and that setLanguage writes the code before announcing it. The settings tests check that the keyring flag round-trips as true and false. If all of these still build and pass, the rename is complete and behaviour is unchanged.